The pyftpdlib-based test FTP server that our C++ tests launch always listens on the loopback IPv4 address. That makes it impossible to exercise the client against an FTP server on any other address, for example an IPv6 loopback, to check how the client handles EPSV/EPRT and address formatting in those cases. Tests should be able to say which address the spawned server binds to, and later code should be able to find out which address was chosen.

Right now the PyFtpd constructor forks a python3 child that runs an embedded script. It passes the settings as positional argv strings: root, user, password, cert file, max connections, refuse-stat, tls-first-only, bare closes, stat delay and implicit TLS. The script unpacks exactly sys.argv[1:11] and builds FTPServer(("127.0.0.1", 0), handler), so the bind address is fixed in the script and the port is picked by the kernel. There is no way to reach anything other than IPv4 loopback.

The plainest fix follows the existing pattern. I add the host as an eleventh positional argument, take sys.argv[1:12] in the script and bind to (host, 0). On the C++ side the constructor gains a host parameter, which I append to args after the implicit-TLS flag so its position lines up with the Python unpack. The two sides must match in count and order, or the tuple unpack raises and the server never starts. I also keep the value in a host_ member, because callers that build the connection URL or check the reported address probably need it. That means the header needs the member and a default for the new parameter, probably "127.0.0.1", so existing call sites keep working. I still have to look at any code that assumes 127.0.0.1 when it forms URLs, because an IPv6 literal will need brackets there.

The tests should check that a server started with the default still serves files as before. They should also check that one started on "::1" accepts a connection and completes a listing and a transfer. Where IPv6 is not available, those tests probably need to skip cleanly.